Today one client address can tie up every HTTP worker on a host just by opening a few long downloads and never reading from them. This is easiest to see on a throttled file host. Once that happens, other clients' requests sit in the queue until the hogging downloads finish. A single address should never be able to occupy all the workers. A share of them should always stay free for other addresses, so that a small ranged request from a second client still gets its 206 answer promptly.

Right now each worker in HttpHost::work waits on ready_cv_ until ready_ is non-empty. It then takes the front connection, whoever sent it, and serves it. Serving a long answer to a client that never reads blocks that worker for as long as the throttled transfer takes. With four workers, four such connections from one peer leave nothing for anyone else. The loop's careful reading of whole requests does nothing to help, because the hold happens on the writing side.

I want a per-address cap on busy workers. I'll keep a map, busy_, keyed by the peer_ip of the connection and guarded by mutex_. Each worker scans ready_ for the first connection whose address is under the cap, takes it, and increments its count. If nothing qualifies, the worker waits. After serving, it decrements the count, erases the entry at zero, and calls notify_all. That wakes any worker that skipped a capped entry, because a freed slot may now make that entry eligible. The cap is workers minus a quarter, with at least one reserved: three of four, and one of two, but with a single worker the cap is still one, so none is reserved. Picking out of order means a capped address's requests wait behind others. That is acceptable, because they are not dropped, only delayed until one of that address's slots frees. I take the address before serve() consumes the connection. The header comment describing the host needs a line about this guarantee.

The test should start a throttled instance with four workers and open four plain downloads of the big file from one source address that never read. After a short pause, it sends a ranged request for the first 10 bytes from a different address. It expects "HTTP/1.1 206 Partial Content" with a body of 10 bytes. Without the cap, that request would probably sit in the queue until the throttled downloads finish.